The helper that lets a long unbroken run of text, such as a long file name, wrap inside a narrow label lives privately in the share window's look code. Other windows show the same kind of text and need the same wrapping. The helper should be available to all windows from the common UI style code, so that every window wraps such text the same way and none has to copy it.

Today `breakable` sits in the ShareLook namespace next to `setTone` and `setBreakableText`. It matches every run of non-space characters longer than `longWord` (20), walks that run by grapheme clusters with QTextBoundaryFinder, and puts a zero-width space (U+200B) before each cluster. It skips the first cluster and any cluster that starts with a final quote, closing punctuation or other punctuation, so a line never begins with a lone stop or quote. Shorter words and the spaces between them are copied through as they are. Nothing in this logic is specific to shares, so I am moving it unchanged into CorvaneDrive::UiStyle, beside `wrappingLabel`. Making a second copy would let the two drift apart.

Along with the function go its QRegularExpression and QTextBoundaryFinder includes. `setBreakableText` stays here, so it probably has to call the shared `UiStyle::breakable`. That means this file needs the UiStyle header and the right qualification, and the header needs a declaration for it. I still need to check how ShareLook is nested relative to CorvaneDrive. A test should fix the behaviour: a run of 21 or more characters gets breaks between graphemes, a run of 20 or fewer is left alone, there is no break before a closing quote or full stop, and a combining sequence is never split.